The pose program's state is two loose globals, the active mode and the cycle step, declared side by side in the header. Group them into one named piece of program state that other code reads as a unit, in line with the shared-state cleanup under way elsewhere, so the state is easier to find, reset and trace. Behaviour must stay the same.

Today the header declares `poseMode` and `poseStep` as separate externs. The source defines them as `PoseMode::Stand` and `0`, and `updatePoseProgram`, `setNextCycleStep` and `setPoseMode` all touch them directly. Other shared state is being gathered into named objects, such as `poseBlend` with its target, duration and time, `meshes.character` and `scene`. These two globals are the odd ones out. I'll put them in a small struct whose default member initializers carry the same starting values, Stand and step 0, and expose a single `poseProgram` instance. Plain globals behind a namespace would also work, but the struct matches the neighbouring state and lets a reset assign one default-constructed value.

Every reader then has to move to `poseProgram.mode` and `poseProgram.step`. That includes the trace columns, `setPoseMode` and probably the scene reset code, which still needs a look. The header comment that names `poseStep` needs rewording too. Note that the test fixture class is also called `PoseProgram`, but it lives in the test file, so the two probably don't clash. Still, it's worth checking that it compiles. Tests should pin down that step 0 starts a blend at once, that the step wraps from 4 back to 1, and that at most one blend finishes per call.